The simulated TS-590S only answers in its own dialect. A program written for the TS-890 class, or one that translates to it, sends forms this radio keeps in menus or under other letters: AGC, notch frequency, monitor, noise blanker and noise reduction levels, break-in delay, VOX gain, lock, notch, antenna, tuner, MOX and quick split. Today the simulator refuses these, so such a program cannot be tested without a real radio. The simulator should take these forms, check their ranges, and read the values back, with MOX and quick split also showing up in the status answer.

The test file checks the simulator by data. kSetsAndReads runs a set, then a read, and expects the answer. kRefused lists commands the radio must turn down. kStatusFields checks a field of the status answer at its offset. Right now, apart from SM, none of the TS-890 class forms appear in these tables. The radio's handling already checks this table-driven way, and the existing SM entry shows the idea: SM0 on this radio, and SM as a TS-890 asks it. So the tests for the new forms fit into the same three tables, and I need no new test functions.

The single-value settings (GC, BP, ML, NL, SD, VG, RL) each need one set and read-back pair whose width matches the value. A set of SD0450 should read back as SD0450. The switch settings are where the edge cases are. A lock set with both digits reads back both. The shorter TS-890 form has to keep the second switch, so LK01 followed by LK1 must read LK11. NT, AN and AC read back every switch they carry. The refusal list should cover an out-of-range GC5 and an SD above 1000. It should also cover too long (LK100) and too short (AN1) switch sets, a disallowed digit (LK2, NT3, AN300, AC2), an MX value other than 0 or 1, and QS1, because quick split takes no parameter.

MOX and quick split change the state the status answer reports, so they belong in the status table. A bare QS should set the split field to 1, since the receive VFO starts as A and transmit moves to the other VFO. MX1 should show transmit. TX1 followed by MX0 should show receive, which pins down that MX0 releases whatever keying is active, not only its own. The simulator's data table and command handling need the matching additions, and its header comment needs a word about the TS-890 forms.